The report preview's save and open dialogs are still in English. The dialog titles read "Save report" and "Load report", and a missing file brings up "File does not exist". Everything else in the application is in Portuguese, so these stand out to users. Translate them to match the rest of the interface and its existing Portuguese messages.

In TQRStandardPreview, SaveReportClick passes "Save report" as the title for Dialogs::instance().saveFileName. LoadReportClick passes "Load report" to openFileName. When the chosen file is missing, it shows a warning titled "QUIVAREL" with the text "File does not exist". The file filters and the other messages, such as "não é um relatório salvo pelo QUIVAREL", are already Portuguese, so these three literals are the remaining English text users see in this flow. The replacements are "Salvar relatório", "Abrir relatório" and "O arquivo não existe.", written as plain QStringLiteral values to match the rest of the code. I don't route them through tr(), because nothing else here does.

A preview test asserts the exact text of the fourth dialog message, which is currently "File does not exist". It has to expect the new Portuguese sentence, full stop included. I'm also fixing similar wording and spelling slips elsewhere: "Nfe" becomes "NFe", "Cnpj" becomes "CNPJ", and doubled spaces are removed.